The abort tests for the console code measure the wrong thing. Each one starts a thread that raises the abort flag after a fixed delay, then times the whole blocking call from its start and checks that total against hand-tuned bounds built from that delay. This mixes the sleep length into the result, so the bounds differ from test to test and break under scheduler jitter. One abort test checks no timing at all. The tests should instead check how quickly a call returns once abort is requested, using one consistent bound, and the simulator test should report that latency.

Right now three tests open-code the same pattern. ConsolePty.AbortEndsWaitOnSilentDevice and ConsoleSim.AbortEndsWaitOnSilentDevice each start an aborter thread that sleeps, then sets abort_flag. They record a start time before the blocking call and compare the total wait with bounds derived from the sleep: at least 0.14 and under 0.35 for the 150 ms pty case, and at least 0.19 and under 0.7 for the 200 ms simulator case. LongNoiseWithoutPromptKeepsWaitingUntilAbort uses the same thread but only asserts that console_synch_with_device returns false, with no timing check at all.

What we actually care about is abort responsiveness: how long after the flag goes up the call gives up. Timing from the call's start folds in the aborter's sleep and the thread-start delay. That is why each test carries its own magic lower and upper bounds, and why the lower bounds (0.14, 0.19) are guesses at sleep accuracy rather than statements about the code under test. A slow machine that oversleeps can push the total past the upper bound even when the abort itself was handled instantly.

So I'll factor the pattern into one helper, abort_latency. It takes the flag, the delay, and the blocking call as a std::function<int()>, and hands back the call's result through an out-parameter. The aborter thread stores clock_type::now() as a tick count in an atomic just before it sets the flag. The main thread records the time right after the call returns, joins the thread, and returns the difference in seconds. Storing a raw count in std::atomic<long long> avoids sharing a time_point across threads without synchronisation. Reading set_at after the join is the reliable point anyway. Taking the flag as a pointer matches how the tests already pass &abort_flag to the console functions. I need <functional> for std::function. Returning the latency while passing the result through a pointer keeps the call site to one expression plus separate assertions.

There is an edge case: the call might return before the flag is ever set, for example if the device answers or errors out early. Then the difference comes out negative. That is exactly the failure I want visible, so each test asserts the latency is at least 0.0, which also confirms the call did not return before the abort was requested. The upper bound becomes a uniform 0.5 seconds for all three tests. That is generous enough for the polling granularity of the read loops and still catches a call that ignores the flag. ok starts at 1 so a call that somehow never assigns would not pass EXPECT_FALSE by accident. Also, if the call were to block forever, the join would never happen. That was equally true before.

The long-noise test gains a real latency check for free. That matters because the risk there is that streaming noise keeps the synch loop busy and starves the abort check. In the simulator test I'll also record the latency in microseconds with RecordProperty, so it shows up in the test report and can be tracked over time. The shutdown with serial_disconnect_port stays after the checks.

The delays stay as they were, 150 ms and 200 ms, so the device is really in its waiting state when abort arrives. I should check whether seconds_since is still used elsewhere in the file before deciding anything about it. I'm leaving it in place for now.